The tests fill fake iTunes folders and libraries with plain text such as "Lib 1 iTunes Library.itl" as the database files. Those bytes look nothing like a real iTunes library file, so any behaviour that depends on what a library file contains cannot be tested faithfully. The fixtures should hold realistic library files while still showing which library each copy came from.

Today the OtherLibraryQuestion fixture writes each entry of `database` into the iTunes folder and into "Lib 1" and "Lib 2" as a bare label like "Lib 2 iTunes Library.itl". The switching test then checks the iTunes folder for exactly that label. The same pattern repeats in the iTunes-running, active-library-record and import tests. I want the .itl to carry bytes shaped like a real library file, with the label embedded, so the tests pass only when genuine-looking files move around. The .xml should stay plain text. The import test still expects "Old Library: iTunes Music Library.xml" verbatim.

So I'm adding one shared test header with two helpers. One wraps a label as library-file bytes. The other takes a file name and a label, wraps the label only when the name is the .itl, and otherwise returns the label unchanged. One helper is better than wrapping inline in each test, because every fixture writes all database files in a loop and every test file needs the same rule. The wrapping has to be deterministic and keep the label intact. readText compares whole contents, so the expected values must go through the same helper.

In this file that means including the header, wrapping the three writes in the constructor, and changing the assertion after the switch. That assertion should still pin down that Lib 2's .itl lands in the iTunes folder byte for byte.